Blocks of the TMAP2POLY kind (texture-mapped polygons that carry a bounding box and 32-bit vertex and normal indices) have no block viewer today, so their box, normal, texture number and vertex entries cannot be inspected. I want a viewer for them that looks like the existing textured polygon viewer. Indices above 32767 must be shown as unsigned numbers. A block that is cut short or announces far more entries than it holds must still show what it does hold, with a note saying where it ends. Re-activating the window must keep the chosen entry.

Today frmPOLY covers flat and texture-mapped polygons. It is driven by a PolygonKind that only varies the block id, whether the entry has u and v, the entry size and the column list. Its entries start at block offset 44 and use int16 indices. TMAP2POLY does not fit that table. Its box min sits at 8 and box max at 20, the normal at 32, the texture at 44 and the vertex count at 48. Its entries start at 52 and are 16 bytes each: a uint32 vertex index, a uint32 normal index, then u and v. Stretching PolygonKind to cover offsets for every header field and both index widths would turn a small table into a second layout language. So I'll write a separate frmTMAP2POLY on ActivatedBlockViewer, with a normal/min/max grid, texture and count fields, and the same five textured columns. I'll pull the columns into a shared textured_columns() so both viewers stay in step.

The part worth sharing is entry listing. frmPOLY::read_entries works out how many entries lie whole in the block and clamps the announced count to that. It gives the table a lazy cell source, then calls entry_cells once past the last whole entry so the read throws and the block's note names where it was cut. decode_fields also keeps the chosen row when the same block is decoded again, by comparing against decoded_. I'll move all of this into a BlockViewer::list_entries helper. It takes the table, the chosen row, the count, the first offset, the entry size and a cell function, and it tracks the last listed block in a new listed_ member. frmPOLY then drops read_entries and decoded_. Its own comment about keeping the chosen entry moves to the helper.

Moving it lets me fix the ordering. In the current code, when the count runs past the end, entry_cells(listed) throws inside read_entries. That skips both restoring the selection and updating decoded_, so a truncated block loses its chosen entry on re-activation. In the helper I'll record the block and restore the selection first, and only then probe past the end.

Indices and the count need an unsigned view, so BlockViewer gets uint_text_at, which reads the four bytes as an int32 and shows them as uint32. Then 0xFFFFFFFF reads 4294967295, not -1. The count is passed on as an int32, so I'll read it as uint32 and clamp anything above 0x7FFFFFFF to 0x7FFFFFFF. A hostile count then still lists the whole entries and produces the "ends here" note, instead of going negative and listing nothing. The clamp against whole entries means a huge count never allocates huge row counts.

A block that ends inside its header is handled already by show_floats, which fills each cell as it reads. The box columns fill, the normal stops at the first missing float, later fields stay empty, and the existing "Only N of the block's M bytes" note appears. Elsewhere a SORTNORM2 viewer arrives alongside this. The block list probably also needs to map the TMAP2POLY id to this window, and that needs a look.

Tests should pin down several cases. One is a tmap2poly block after a sortnorm2, checking the name and size in the block list, the bsp offset, the record id, the box and normal cells, the texture number and the count. The rows must show 4294967295 and 70000 unsigned. Another case has three entries announced and two stored: two rows, with a note naming byte 84. A block cut mid-normal should show the partial normal column and an empty count. The last case is a 4294967295 count over one stored entry, where the count displays unsigned and the list still works.